The connect step repeats the same endings over and over: the Stop ending after each check, and the "Connection failed." ending with its three beeps and timed log line. Other operations repeat them as well. I want one shared ending for each, so every caller ends the same way and stays easy to read.

In connect_MCU, every point where the user might have pressed Stop calls check_stopped and then comStop_Download_click before returning. The options failure does three things before returning: beep_times(3), then append_log with end_time_line("Connection failed. (End: "), then comStop_Download_click. port_lost and the offline board code do the same by hand. I'm adding end_if_stopped, which returns true after the Stop ending, and end_with_failure, which takes the message text, to the stop module. The callers then shrink to one line each.

Behaviour must not change. The order of beep, log line and stop stays the same. end_if_stopped must return false and do nothing when check_stopped reports no stop. The header declaring end_with_failure needs QString included. A test should pin down that a stop before or after the option reads logs nothing else and ends the run once. It should also check that a failed options read produces three beeps and one "Connection failed. (End: hh:mm:ss)" line, then the Stop ending.